Reading and rewriting the system's data files has several gaps. When the settings rewrite saves an empty item as an empty line, every later item shifts out of place on reading. A text item such as "00012" loses its leading zeros, because it is read as a number. A file ending in a DOS end-of-file mark reads that mark as a stray character. A FIFO can hang the program, and a folder or device gives an unhelpful error. Error reasons appear in the system's wording, not in Japanese. A rewrite drops the file's permissions and can collide with another machine's rewrite. All of these should be fixed and covered by tests.

The item reader reads an item with `next()`, and it returns a `Var` by the runtime's variant rule: an unquoted numeric item becomes a number. The roster parser then turns that `Var` back into text for the name and spare text fields. So an unquoted "012" or "00012" comes back as "12", and the characters the user wrote are lost. I want a text read that keeps an item's characters and drops only the blanks around it. I also want the variant read to be able to hand back those same characters, so the roster parser can keep its variant items and still take names from the raw text.

Empty lines are the second problem. The settings rewrite writes one item per line and writes an empty item as an empty line. If the reader skips that line, every later item moves up by one. The rule I want is this: an empty or all-blank line between items is one empty item, and blank lines at the end of the file are ignored. That rule must also hold when it mixes with commas, so "1,\r\n\r\n4" is four items. The tricky case is a last item that is itself empty. Ten items written with the tenth as an empty line must still yield nine numbers and then one empty item. Only reading past the last line should throw. That is why a reader can report `atEnd()` and still give one empty item when asked.

The end-of-file mark has two causes. ICU's windows-31j table swaps 0x1A, 0x1C and 0x7F with each other, so a DOS mark does not even decode as U+001A. I will map those three characters back both ways in `cp932::encode` and `cp932::decode`, and also in the bad character that encode reports. After that, a mark can be trimmed at the byte level. A 0x1A byte can never be a CP932 second byte, because second bytes start at 0x40, so it is always itself. It should be trimmed only when nothing but blanks and line ends follows it. A mark in the middle of the data stays as it is.

Opening files is the third area. The roster reader uses `QFile` and `errorString()`, and a FIFO opened without O_NONBLOCK waits for a writer forever. I will use one reader for data files. It opens the file non-blocking, checks it with `fstat`, and refuses a folder or anything that is not a regular file, giving the reason in Japanese. The grade file open needs the same FIFO guard. Error texts should come from one mapping that gives Japanese for common errno values and falls back to strerror for the rest. The runtime's `systemText` will then use that mapping too.

For replacing a file, the temporary it writes to probably has a fixed name next to the target. Two machines rewriting a shared file at the same moment would then overwrite each other's temporary. The new file also takes the umask's mode rather than the old file's. The temporary needs a unique name, and the replaced file must keep its mode.

The tests should cover each of these behaviours. Text items should keep leading zeros, and the variant read should still give 12 alongside the raw text "012". There should be a table of empty-line cases, plus the ten-item case. Control bytes should round-trip through encode and decode, and `beforeEndMark` should be checked with the mark at the end, in the middle and absent. A file that is read should not include the mark in its last item. Opening a FIFO, /dev/null and a folder should each be refused without blocking, and a locked file too unless the test runs as root. The reasons should be checked for Japanese, with EXDEV still using the system's text. Finally, a file with mode 0664 should keep that mode when replaced under umask 022, and a file sitting at the old fixed temporary name should be left untouched.